The SSE4 stride-2 deconvolution kernel does work inside its innermost loops that does not depend on those loops. For every output pixel and every channel block it recomputes the horizontal tap range and rebuilds the bias vector. Its per-channel multiply-add runs one element at a time with no unrolling. On wide outputs and large channel counts this per-pixel overhead makes the kernel slower than it needs to be. It should run faster, and its results for every shape must stay the same, including channel counts that are not a multiple of four and calls with no bias.

DeconvStride2Sse4 walks each output row and column. It computes the vertical tap range with Stride2Taps for each oy. It also computes the horizontal range with Stride2Taps again inside the ox loop, so Ho times Wo calls are made where Wo would do. Inside the channel-block loop it builds the bias accumulator on every pixel. When C is at least 4 and there is bias, it loads directly from a.bias. Otherwise it fills a zeroed aligned stack array up to `valid` lanes and loads that. The innermost loop over Cin does one broadcast, one load and one multiply-add per input channel.

None of the horizontal taps depends on oy. None of the bias depends on the pixel. So both can be hoisted out. I plan to build two small vectors once per call. The first is `cols`, two ints per output column holding kx0 and kx1. The second is `bias`, nb*4 floats that are zero wherever there is no bias or the lane is past `valid`. The FMA8 variant gets the same column-tap hoist using Stride2TapsFma. It already prepares its bias block once per channel block, so it needs no bias change. The hot loop then loads the accumulator with a single unaligned load from the bias vector, with no branch. Unaligned is fine, because a std::vector of floats only guarantees float alignment.

I also compute the output pixel pointer `o` once per (oy, ox) rather than once per block. That is cosmetic but keeps the store simple.

For the Cin loop I unroll by four and keep a scalar tail for the remainder. Each step still adds into the same `acc` in the same order: x[i], then x[i+1], and so on. The floating-point summation order is therefore identical to the old loop, and results should match bit for bit. I deliberately avoid splitting into several independent accumulators. That would break the dependency chain better, but it changes rounding, and the other backends' outputs would no longer agree exactly. Using FMA is not an option either in an SSE4 path.

There are some edge cases to respect. The old per-pixel fill used a bias vector that was zeroed and then filled for `j < valid`. I mirror that when building `bias`, reading a.bias only when it is non-null. Note that `valid` is min(C, 4) for the whole call, not per block. So when C is not a multiple of four, the last block's coverage depends entirely on what layout::BlockStart returns for it. If BlockStart gives an overlapping final start, then `m0 + j` stays within C and every lane is populated. I should confirm that before relying on it, since the new code keeps the same indexing as the old path. Cin values below four go straight to the tail loop. If Wo is zero, `cols` is empty and the ox loop never runs.

A test should compare this kernel against a reference deconvolution across several cases:
- C of 1, 3, 4, 5 and 8, to cover partial and overlapping blocks;
- Cin of 1, 3, 4 and 7, to exercise the unrolled body and the tail;
- with and without bias;
- odd and even padding offsets and kernel sizes, so the stride-2 tap parity varies by column.

Outputs should match the previous implementation exactly, not merely within a tolerance.